When a navigator finishes one leg and presses "Clear All Data" to begin the next, the globe window should not carry over from the old leg. The view the navigator set by turning the globe with a left drag and zooming with a right drag makes sense while working through reductions of one leg. A fresh leg, though, should start with a globe centred on its own sights at zoom 1, with the zoom box reading "1.0". This matches what opening a file already does. If the user refuses the "Clear All" confirmation, the globe and its view must stay exactly as they are.

The globe window (Form16) appears after a successful reduction and then keeps its state. Later reductions of the same leg reuse the same window, so any spin, tilt or zoom the navigator gave it with the mouse is preserved. That behaviour is right and I want to keep it. Opening a file already unloads the globe, and the existing test OpenFileUnloadsTheGlobeAndItsNextShowingCentresAgain shows that its next showing is centred again. "Clear All Data" on main.Command4 is the other way a navigator starts over. Its confirmed path should probably do the same thing, but as far as I can tell it leaves the globe loaded. The first reduction of the new leg then shows the old, turned view.

I could reset the view of the existing window in place. That would mean a second, separate way of recentring. I would rather follow the open-file path and unload the window when the clear is confirmed. Then app.existingWindow<Form16>() returns nullptr, and the next reduction builds a globe the same way it does the first time. Its centring, zoom 1 and the "1.0" text in Text1 then come from one code path. I still need to check exactly where the confirmed branch of the Clear All handler lives and how the open-file handler unloads the globe, so I can reuse that step rather than copy it.

There are several edge cases. A refusal in the Form6 dialog (Command2) must leave everything alone: the window pointer stays the same and SpinAngle keeps the turned value. Confirming (Command1) when no globe exists must simply do nothing to it. After an unload, the next reduction has to make the globe visible, not just create it hidden. Between two reductions of one leg, the view must not drift back to the centre.

In the test, I reduce star sights once and record the centred view. I then turn the globe with a left drag and zoom it with a right drag, and assert that spin and zoom changed. I reduce again and expect the same window with the turned spin, tilt and zoom. Next I script the Form6 dialog to refuse and check that nothing changed. I script it once more to confirm and expect no globe window. Finally I reduce once more and expect a visible new window whose spin and tilt equal the first centred view, with zoom 1 and Text1 reading "1.0". The reductions go through the shared reductionsession::reduceStarSights helper, so the test drives the real flow.

The test also needs the Form6 header to name the dialog type, and the reduction-session support header for the helper. Other windows that follow the session, such as the detailed output, are covered by their own tests and do not belong here.